The newsfeed accepts two kinds of input that JUCE's parsers mishandle. A news answer whose JSON holds a very long integer is one: JUCE accumulates the integer part in a signed 64-bit value and never checks for overflow. A cached newsfeed XML file with a processing instruction followed by text inside an element is the other, because JUCE's XML parse then never finishes. Both should be refused the way deep nesting, DTDs and cut-off character references already are, so a hostile server or a damaged cache cannot break reading. Ordinary ids and long decimal fractions must keep working.

At the moment, parseNewsAnswer runs a few checks before handing bytes to JUCE's JSON parser. It checks size, embedded zero bytes and UTF-8, and it calls measureNesting, which counts array and object depth outside strings. Nothing looks at numbers. Digits are passed through unchanged, so a value like -3333333333333333333, with nineteen digits, reaches a parser that sums the integer part into a signed 64-bit value and overflows. I will turn measureNesting into a single pass that returns a verdict, hasParsableStructure. It keeps the depth limit and also counts runs of digits outside strings, failing once a run goes past 18 digits. A run that begins right after a '.' is a fraction, and fractions can be any length, so 0.1234567890123456789012 still parses to id 0. I judge this from the preceding character when the run starts. Eighteen digits always fit, so 999999999999999999 is still accepted and clamps to 2147483647 through toItemId, the same way 1e300 does. Digits inside strings don't count, and the escape tracking that is already there handles them.

On the XML side, parseCacheFile currently refuses cut-off character references and any "<!DOCTYPE". A processing instruction followed by text inside an element gets past both checks and then hangs JUCE's XmlDocument. I would rather not add a third ad hoc check here. I'll move all the "things JUCE's XML parser mishandles" rules into a shared tessaline::avoidsXmlParserTraps and update the doc comment. The host-state loading path will use the same helper too, so presets and cache are refused by the same rules. I still need to check that it covers everything the old two checks did.

For tests: the hostile-answer list gets a long negative integer, and the strict-fields table gets the 18-digit id and the long fraction. The unreadable-cache list gets a document with an XML declaration, a PI and text, which should come back with no read states. The StateDocument test, now renamed, gets the PI-then-text preset, which should leave Mix at its earlier value.